The workbook writer can only lay down an array formula that spans exactly two cells of one column, with both cells' cached values. Some add-in results now need to return more than two values down a column, and each of those cells should open in Excel showing the value xlhost computed, not a blank or zero. Array blocks of any height in one column are wanted, while existing two-cell uses keep working unchanged.

Today put_pair looks up the cached values at row and row + 1. If both are numbers, it writes the array formula over those two cells with the top value, then writes the bottom value into the second cell. Otherwise it writes 0 to both. The two-row shape is built into the signature, so a taller block cannot be written at all. I will generalise it to put_column, which takes a row count. It first checks that every cell in the block has a numeric cached value, keeping the current all-or-nothing rule: if any value is missing or is not a number, every cell gets 0. It then writes the array formula from row to row + rows - 1 with the first value, and plain numbers into the remaining cells. I prefer this to adding a put_triple-style variant, because that would just copy the same loop again for each size.

In the header, put_pair becomes an inline wrapper that calls put_column with 2, so callers such as the whole-mirror P-V, RMS and correction rows stay as they are. A one-row block still works, since the trailing loop simply does not run. Tests should check that a block of more than two rows carries every cached value, that it falls back to zeros when any one value is absent, and that two-cell blocks come out the same as before.